Several source files, this waveform cache among them, do not match the project's formatter settings. Constructor initializer lists use different layouts from file to file, some lines run past the column limit, and queued invokeMethod calls are wrapped differently. I want the files brought in line with the formatter's output, with no change in behaviour, so that formatting checks pass and later edits show only real changes.

Right now the WaveformCache constructor puts each member initializer on its own line with a leading comma. Files like ClipImporter already pack their initializers after the colon, so the layouts disagree. The queued QMetaObject::invokeMethod call that hands levels back to finishAnalysis sits on one line. The peaks.append call in detectPeaks, which builds each AudioPeak from run.start and run.end divided by n, runs past the column limit. None of this is a bug, but running the formatter over the file rewrites it, which puts formatting noise into any unrelated edit. The same drift shows up in VideoPlayer, HandMarkerScan, OrganizeRunner, ClipImporter and the settings code.

I'll accept whatever the formatter produces rather than wrapping lines by hand or turning formatting off around awkward spots. That includes the slightly odd break it puts after the opening parenthesis of invokeMethod when a lambda is not the last argument. Fighting it with local overrides would only bring the drift back. The content must stay exactly the same: same capture lists, the same Qt::QueuedConnection, the same arithmetic. There is nothing to test functionally. The project should build cleanly, existing tests should pass unchanged, and re-running the formatter on these files should leave them untouched.